The program keeps file names in its Windows code page, but the desktop names files in UTF-8. Files with letters beyond ASCII show up garbled and cannot be opened. New files get names in code-page bytes that the desktop cannot read. Names should pass both ways so the user's files keep their real names.

Today the cp1252 header offers only whole-text conversion. Paths pass unchanged between the program and the system in several places. These include the command-line arguments, the executable path read from /proc/self/exe, and the folder browser's listing, status text and item lists. So a desktop file named "Møre" in UTF-8 reaches the program as raw multibyte bytes. A name typed as "é" is written to disk as the single byte 0xE9. I want a path-level conversion in each direction that works on each part between "/" or "\\" on its own. A part that is already well-formed UTF-8 beyond ASCII stays as it is going to the system. Coming back, it is converted only if every character fits the code page. Otherwise it is left as the system's name, so it still reaches the system intact. This makes both conversions safe to apply twice. The cost is that a code-page name whose bytes read as UTF-8 is taken for UTF-8, and the header comment should say so.

The callers then need the conversion at each boundary. These are realCommandLine, GetModuleFileNameA and the browser's selectedFolder, fill, tell, go and choose. The open and save file dialogs probably need the same treatment and still need a look. One test renames a database to the UTF-8 "Møre". It should pin down that the file is listed as "M\xF8re.TQM", opens, and gives DBNAME "M\xF8re". A Save As typed in code-page letters must create the UTF-8-named file and not the raw-byte one.